When a lockserver ends, whether it stops or dies, the room claims its connections held give no sign that their server is gone, and nothing links a claim to the server run that made it. A claim left by an ended run should be told apart from one held by a running server, so that the station that made it can have it again. Databases created by older versions must keep working with the claim table as it is now.

Today SqlBackend's constructor only adds the database, and Reconnect reopens the connection, runs AfterOpen and clears m_relaxed. Nothing records which server run a connection belongs to. I give each backend its own instance id, a UUID made in the constructor. HoldLiveness takes liveness once and marks the backend as holding it. I call it only from the server's run path, after the command branch has returned, so one-off commands do not claim to be a live server. A new connection probably does not keep what the old one held, so Reconnect takes liveness again when the backend holds it. If that throws a kx::Error, Reconnect returns false: reporting success without liveness would let this run's claims look ended. I still need to check how TakeLiveness records the instance and how the claim code reads it. RoomClaim gains an Instance column for this.

The schema is the harder part. CreateSchema uses CREATE TABLE IF NOT EXISTS, which does nothing to a table an older version already made, so Instance would never appear there. After each create I add any missing column with ALTER TABLE ADD COLUMN. I skip autoId, primary-key and notNullDefaultZero columns, which I do not expect to be added later in that simple form. HasColumn has to answer correctly for every driver we support. Tests should cover an old RoomClaim table gaining Instance without losing rows, running CreateSchema twice, and a failed retake making Reconnect return false.